The editor has two gaps around the document's file on disk. When another program changes or deletes the open notes file, the editor gives no sign of it. A later save, or a timed autosave, then silently overwrites the other program's work. When a notes file turns out to be damaged, for example cut off or with text after a NUL byte, the editor loads what it can without warning. The first save then replaces the damaged original, and whatever could not be read is lost for good. Users need to be told about both situations, and the damaged original must be kept before anything is written over it.

At present the main window's LoadDocument asks for a password and reads the archive in a single step. SaveDocument takes only a name. The window keeps no record of what the file looked like when it was read or written, so it cannot detect a change made by someone else. The archive can already report damage: the other code checks a NUL position, an unclosed ending, and a count of notes read. The main window never looks at that report. The command-line tool is being changed to refuse to write from damaged input unless the user passes --accept-damaged. The window should offer similar protection, fitted to interactive use.

I will move the reading part of LoadDocument into readDocument, so that reloading from disk can run it again without asking for the password. It takes a file stamp before the read, so that a change made while the read runs is still noticed at the next save. After a successful read it records the resolved path and stamp with rememberFile. If the archive reports damage, it records the absolute resolved path in m_damagedOriginal and calls reportDamage, which lists each kind of damage found and names the copy that will be kept. On the first save to that same path, keepDamagedOriginal copies the original bytes to a name beside it, such as notes.damaged.vlt, or notes.damaged-2.vlt and so on, never overwriting an existing file or symlink. If that copy cannot be written, the save stops. Refusing to save, as the CLI does, would stop the user from fixing the document, so keeping a copy is the better fit here.

For outside changes I will declare a QFileSystemWatcher, a debounce timer, and a notice panel above the splitter. This is why createLayout has to wrap splitMain in a vertical layout. The logic goes in its own source file: fileChangedOnDisk, confirmOverwriteChanged, reloadFromDisk and showChangeNotice. SaveDocument gains an automatic flag. An autosave skips a file that has changed on disk and reports that once, through m_autosaveSkipSaid, instead of prompting the user. The separate relabelled flags for the file dialogs probably belong to the same file-dialog rework and still need a look.

Edge cases: the damaged original may have disappeared before the save, in which case I clear the record and save normally. Saving under a different name must not trigger the copy. Links must be resolved before paths are compared. Tests should cover several things: the copy-name sequence when copies already exist; that a save over a damaged file leaves a byte-identical copy; that a failed copy means no write; that an autosave leaves an externally changed file untouched; and that the stamp taken before the read catches a change made during it.